The comment on the in-memory frame index says it holds each frame's digest and number, but not what the digest is computed over. A reader cannot tell whether it covers the frame's stored bytes or some other form. The comment should say that it is taken from the stored bytes, so anyone matching frames against the index knows what to hash.

Today the comment says the index keeps every frame's digest and number in memory. It is refreshed at each block, under the write lock, from the frames stored since, and kept from one load to the next so that only new frames are read. It never says what the digest is taken from. That matters because a writer that hashes a frame one way will miss a match against digests computed another way, and the comment is where a reader would look to learn the contract. I am stating that the digest comes from the frame's stored bytes. I am not changing the logic, because the point is to document what the index holds.

I still need to check that the loader and every writer that looks frames up really hash the stored bytes. If one of them hashes a decoded or pre-storage form, that code is what needs fixing, not the wording. While editing I am also rewrapping the paragraph to wider lines. The numbering note below it stays as it is. Since behaviour does not change, the useful test is that a frame stored by another station is found by the digest of its bytes exactly as stored.